The archive commands (list, extract, pack) still go through the old UI frame helpers for pressing and releasing their grid buttons and for status messages. They also use the mouse module's own wait-for-release loop. Meanwhile the drive info, directory size, panel and selection code has moved to shared base helpers for buttons, the status line and modal waiting. The archive code should use the same shared behaviour, so button presses, error messages and mouse-release waits look and act the same as everywhere else. That would also let the duplicated mouse wait loop be retired.

Right now ListArchiveCommand, ExtractCommand and PackCommand call frame::PressButton and frame::ReleaseButton around their work. They report drive errors, "Command line too long!" and "Error: Invalid archive name!" through frame::Status. PackCommand also calls mouse::WaitRelease after PackDialog returns. That wait loops while the mouse's button state equals 1, polling, waiting a frame and redrawing the cursor each pass. Other modules are being moved onto modal::WaitLeftUp, modal::WaitNoButtons and modal::Pass. The mouse header is losing WaitRelease altogether, so this file would stop compiling if I left it alone. ui/frame.h is only needed for those button and status calls, so it can go.

The shared layer already has the right pieces. buttons::PressGridButton and ReleaseGridButton replace the frame button calls, and statusline::ShowMessage replaces frame::Status. I'm matching what the drive info command in disk utils now does, rather than keeping a thin frame wrapper alive just for this file. For the wait after the pack dialog I'm using modal::WaitLeftUp, not modal::WaitNoButtons. The old loop only spun while the left button alone was down. The other call sites that replace WaitRelease also map it to WaitLeftUp, which suggests it keeps that left-button-only condition. I'd still check the modal implementation to be sure it isn't stricter. If it waited on every button, a right button held when the dialog closes could stall the command.

The order of events needs to stay as it is. PackCommand still hides the cursor and leaves graphics before pressing the button. The wait still comes after PackDialog and before any archiving starts. In ExtractCommand and PackCommand, the status message still comes before the button is released. Pack can raise both a drive error and a bad-name message in one run, and the second still overwrites the first, as before. In ListArchiveCommand the early break on a missing file or an overlong command line still ends with the button released and the swap file shown if it exists. I should also check that ShowMessage clears the line and writes at the same position frame::Status did. The local Status helper elsewhere clears the line and writes at kMessageX, which is probably what ShowMessage does too.

For testing, I'd hold the left mouse button as the pack dialog closes and check that nothing runs until it is released. Then hold only the right button and check that the command is not stalled. Each of the three error paths should show its exact message on the status line, and each command's grid button should be drawn pressed during the work and released at the end, including when the list loop breaks early. A build check should confirm that nothing in this file still depends on ui/frame.h or mouse::WaitRelease.